Point extraction from edition 1 GRIB fields supports only simple packing. When a field uses second-order packing or IEEE numbers, no partial point job is built, and the whole grid is decoded just to read a few cells. The bitmap test files of both kinds take this slow path. Points from these encodings should be decoded partially, giving exactly the values a full decode gives, with or without a bitmap. Jobs kept until a scan ends should also not hold on to bitmap memory they no longer need.

In GRIB_point_job1 the `plain` test rejects any field with `flag & 0xc0` or `(flag & 0x30) == 0x30`, so second-order and IEEE fields go to the full decode. On the run side, run_edition1 only reads fixed-width values at `bpval` bits. I don't want a second path that decodes everything and then picks cells. The second-order decoder can take a chooser and stop after the last wanted value, the way UNPACK_ieee_points already does. So I'll wrap the existing decoder in an internal function with an optional chooser, and have the public entry and a new points entry call it. The job records which of the three kinds it is.

There are edge cases. With a bitmap, the coded point count for IEEE is the number of set bits before `total`. The IEEE precision byte sits at offset 11, and a section that is too short must fail with a message. The second-order section's extended flags give the alternate-row direction, and that has to reach `xalt`. The spike filter applies only to simple packing, so the `bad_max` condition probably moves under kind 0. I still need to check that part.

Jobs stay alive until the scan ends, so I'll free `bm1` once a job has run. That affects the test: it runs each job and then resubmits the same jobs to the pool, and by then their bitmap is gone. The test should copy each job before its first run and submit the copies. It should also mark second_order_bitmap.grib1 as expected to decode partially and add ieee_bitmap.grib1. The threaded results must match the full decode byte for byte.